When a fire command reaches the battle and the battle declines it, the command is still reported as applied or forwarded. Examples are a tank with nothing to fire, fuel or a jet on a tank that cannot move, or a death weapon picked by hand. A refused fire should come back as refused, so callers and the turn bookkeeping do not treat a fire that never happened as one that did.

Today FireWeapon gives nullptr in several different cases. It does so when there is no tank or no weapon, when a KindFuel or KindJet item is used on a tank that cannot move, and when a KindDeath weapon is fired by hand. It also gives nullptr when it succeeds without a projectile: aiming starts the fire countdown, a utility acts at once, or a network client posts its request. Apply ignores the result and always returns CommandApplied or CommandForwarded. So the return value cannot say "no". I will add an optional bool* out-parameter, set through a small helper at each refusal point. It defaults to nullptr, so other callers do not change. Apply then passes a local flag and returns CommandRefused when the flag is set.

Any refused sound stays where it is; the helper only reports. The client-side fuel/jet refusal also sets the flag, but posting kServerFire does not. Tests should cover these cases. A death weapon and an immobile tank using fuel should yield CommandRefused. A normal aiming fire should still yield applied. The inventory count should stay unchanged on refusal. I will also reword the invariant comment on what the turn's end takes, so it says the "Shell" is never used up.